The per-vertex LAD residual callback currently takes a pointer to the whole WorkingState and reaches into it for the two surfaces, the current transform and the neighbour lists. That makes the fit context depend on the full working state and hides what the residual really uses. The residual should depend only on the data it needs, with identical numerical results.

Right now run_lad_step fills LadFitContext with a pointer to the whole WorkingState. compute_lad_residuals then reads state.lr_surface, state.hr_surface, state.lad_neighbours indexed by context.vertex, and state.current_transform to build t as hr.from_centred × current_transform × motion × lr.to_centred. Everything else it uses (rim_mode, range2, rim_weight) is already stored on the context directly. So the back-pointer exists only to reach four fields, and it couples the minimiser callback to a much larger type than it needs.

I want to give the context its own lr and hr surface pointers, a copy of the pose, and a pointer to the neighbour lists, all set in run_lad_step from the same state fields. The pose is copied, not pointed to. That is only correct if current_transform does not change while the per-vertex fits run. That probably holds, but it needs checking in the rest of run_lad_step. If the transform is updated between vertices, the copy has to be refreshed the same way. The neighbour lists stay behind a pointer so no per-step copy is made. LadFitContext's declaration has to change to match, and any other place that sets context.state needs a look. A test should confirm that the LAD step gives the same residuals and resulting transforms as before for a fixed pair of surfaces.